The Business Memory tests and the other file-backed tests work by switching the whole test process into a temporary directory and relying on relative paths such as "Business Memory/portrait.xml". The working directory is process-wide, so every test that touches files shares and changes the same global state. If that state is wrong or left behind, files can land in the wrong place and failures become hard to trace. The tests should create, write and inspect files inside their own temporary folder by explicit path, without changing the working directory, and the code under test should be told where that folder is.

Today the temporary-directory helper creates a "work" folder under its temporary root, calls QDir::setCurrent into it, and puts the old directory back in its destructor. Everything downstream leans on that. In this panel test file, the checks resolve "Business Memory" through QDir with a relative name. The broken-file test builds the folder with QDir().mkpath. The path-escape test compares QDir::current() listings before and after, and the static WriteFile opens whatever relative path it is given. None of these say which folder they mean. They are correct only because the process happens to be sitting in the right place.

The root problem is that the current directory belongs to the process, not to the test. Anything that resolves a relative path, whether Qt internals or other code running meanwhile, sees the switched directory. Production code that reads and writes the store also probably finds its files through the working directory, so the tests only show that it works wherever the process happens to be. I could keep the setCurrent approach and tighten its cleanup, but that still leaves a global side effect and hides where files actually go. I would rather give the store its folder explicitly. That means constructing CXmlStore with the folder, as the other test files now do with dir.Path() or Folder(). The temporary-directory helper then just makes the folder and joins relative names onto it, with no cwd switch and no restore.

In this file, every path becomes anchored to the host's folder. A member helper joins host->folder with the relative name, and each existence check, QDir lookup and file open goes through it. WriteFile has to stop being static because it now needs the instance's folder. It still asserts that the open succeeds. The broken-file test makes "Business Memory" under host->folder rather than under QDir(). The leave-the-folder test takes its before and after listings from QDir(host->folder.path()) instead of QDir::current().

There is one edge case to think through. The name "../x" is meant to escape the Business Memory folder. Previously the test checked "x.xml" and "../x.xml" relative to the working directory, which was the "work" folder. Anchoring both to the host folder should keep the same meaning if that folder is laid out the same way. The parent of that folder is then something the temporary directory owns, not an arbitrary place on disk. That mapping is worth confirming in the fixture that sets up host->folder, since I am inferring it. I also need to be careful that the Business Memory folder the view creates on listing appears under the given folder. If it appeared in the process cwd instead, the first assertion in the save test would catch it.

Other files move the same way. The core Business Memory tests read and write through dir.WriteFile, dir.ReadFile and dir.FilePath. The mkfifo call needs the full path encoded with QFile::encodeName because it bypasses Qt. The operator seam tests resolve their files under Folder() through Path(), and the connection tests pass a folder to their option-file and store helpers. ReadTestData no longer goes through the helper's ReadFile, because that now resolves names against the temporary folder rather than taking a full path. Beyond the test files, whatever builds the panel's store probably has to pass that folder down, and that still needs a look.

What the tests should pin down is that saving, listing and loading touch only files inside the folder they were given. The saved file should exist at the folder-relative path. The folder's top-level listing should be unchanged after a name that tries to climb out. A broken file written there should never be applied. Since no test changes the working directory any more, any code that still quietly depends on it will show up as a failing file lookup rather than passing by accident.